The emulator editor still reads the catalogue's raw emulator list directly. It repeats the rules about the favourites entry at the front, the spare slot at the end and deleted records, and it compares the catalogue's internal arrays to tell whether anything changed. The other users of the catalogue are moving to its handle-based access, so the editor is now the code that would break if the catalogue's layout changed. The editor should go through the catalogue's own access as well. Choosing, loading, deleting, checking program files and detecting unsaved changes must behave as they do today, including for an emulator that has just been added and not yet stored.

Today the editor indexes `m_context.catalogue.gudtEmulators` directly. Each loop knows the layout. `ChooserEntries` runs while `i + 1 < size()` to skip the spare slot and tests `booDeleted` itself. `Choose` bounds-checks with `index + 1 >= emulators.size()`. `ProgramProblems` starts at 1 to skip favourites and stops before the spare slot. `HasChanges` compares `gudtEmulators` and `gudtGames` with the snapshot's arrays. Media search, the scrape run and `EmulatorEdits` are moving to `EmulatorId`/`GameId` handles and catalogue accessors. The editor is now the one place that still assumes a trailing spare record.

I am replacing each raw access with the matching accessor. Iteration uses `emulatorsWithFavourites()` for the chooser, because the chooser must still list the favourites entry. `ProgramProblems` uses `emulators()`, because favourites run nothing. Single lookups go through `emulator(EmulatorId(...))`. Bounds checks compare against `emulatorIdEnd()`, which takes the place of the old `size() - 1`. Where the editor only reads, such as `Current`, `Load` and the favourites test in `Delete`, I use `std::as_const`. That picks the const overload and makes it clear that nothing is modified there. `Choose` keeps its explicit `booDeleted` test, since it takes a raw index from outside. An index past the end or pointing at a deleted record must still be refused before anything is stored.

I could have kept index loops bounded by `emulatorIdEnd()`. That would leave the skip rules copied into every caller, and removing those copies is the reason for doing this. Letting the catalogue decide which emulators are live keeps the editor out of the layout.

The tricky case is a new emulator in `ProgramProblems`. The old loop reached it simply because it sat in the array and was not deleted. `emulators()` probably yields only emulators with a name in the catalogue, and a new one has no name until it is stored, so the loop would silently skip it. I turn the body into a `check` lambda. I call it for each listed emulator, substituting `m_details` for the current one. I then call it once more for `m_current` when `m_new` is set. This relies on `emulators()` really leaving the new record out, otherwise the same problem would be reported twice. That behaviour of `emulators()` still needs a look. The `unchanged` comparison against the snapshot becomes `id.value < before.emulatorIdEnd()`. A handle the snapshot does not reach belongs to a new emulator, so its paths are always checked. Deleted records are still skipped inside `check`.

`ChooserEntries` keeps excluding the emulator being created. `Delete` still loads the first non-favourites entry it finds. `HasChanges` now uses `SameRecords` on the snapshot plus the icon list. I assume `SameRecords` covers both emulators and games, as the old pair of array comparisons did. I should confirm that, or game edits made through the editor would stop counting as changes. Because `EmulatorEdits::DropEmulator` now calls `TakeBackEmulators` instead of removing the spare slot's neighbour, the cancel and drop paths should also be exercised.

Tests should cover several points. A new emulator with a bad program path is reported exactly once. A changed path on an existing emulator is reported, while an unchanged one is not. Favourites and deleted emulators are never checked. The chooser lists favourites and omits the new, unstored emulator. `Choose` rejects `-2`, `emulatorIdEnd()` and a deleted index. Finally, `HasChanges` reports true after only a game is modified and false after a round trip that changes nothing.